When a new track line is built, the file path goes through the same cleanup as the other fields. A path containing a line break, or characters that form or run into the field separator, therefore ends up in the line altered, pointing at a file that does not exist, and nothing reports it. A new line should either hold its path exactly as given, byte for byte, or not be produced at all. Text fields such as the song name should still be cleaned as they are today.

Right now makeNewTrackLine passes every value, the file path included, through the same clean lambda built on sanitizeFieldValue. That function turns CR, LF and the broken-bar character into spaces. That is fine for a title, but a path changed that way names a different file, and the line still looks valid. The path is the one field that has to round-trip through splitRecord unchanged, so cleaning it is the wrong response.

I want makeNewTrackLine to ask pathLineProblem about the path before doing anything else and return an empty string if it reports a problem. Callers then treat an empty line as "not made." I am not escaping the path, because the line format seems to have no escaping, and a reader would not know to undo it. I also set *sanitized to false up front so the early return never leaves it unset. The subtle cases are where the path meets the separator. A lone broken bar inside a name is harmless. The full separator sequence inside the path is not, and neither is a path whose tail would join with the separator that follows it. CR and LF are always rejected. The byte form of pathLineProblem should also reject input that is not valid UTF-8, since decoding it would quietly change the path.

The test should walk through these cases. For each one it checks that pathLineProblem's verdict matches whether a line is made. When a line is made, the file path field must read back exactly, and the song name with an embedded newline must still come back cleaned to "T itle". The byte checks cover a Latin-1 é, which is rejected, and its UTF-8 form, which is accepted. Callers of makeNewTrackLine probably need a look so that they handle an empty result.